When a change writes over or removes a destination file, bytes someone else writes there while the change runs can be silently overwritten. A staged write should go in only if the destination still holds what the change expected. Otherwise it should refuse, naming the destination, and lose nothing.

Today the os wrapper offers rename_at_noreplace and plain renames, so a staged file can only be renamed over the live one. Comparing first and then renaming leaves a window in which a write can land and be replaced unseen. To close that window I want the staged file swapped with the live one atomically, so nothing is destroyed. Then I compare what came out against the expected digests. If it matches, I drop it. If not, I swap back and fail as stale. So I am adding exchange_at beside rename_at_noreplace. It calls renameat2 with RENAME_EXCHANGE, refuses NUL bytes in either name, and goes through the same rename fault point so tests can inject failures.

The header comment has to state the contract callers depend on. Both entries must exist, otherwise the call fails with ENOENT. Each entry keeps its inode. EINVAL or ENOSYS means the file system or kernel cannot exchange, and the staged-write code probably falls back to comparing and then renaming in that case. An expected absence cannot use exchange at all, so it goes through the no-replace rename instead. Tests should pin down three things: a successful swap, ENOENT when one side is missing, and an injected failure at the fault point.